`MessageReader::next()` has grown into one long loop that does everything at once. It parses the frame header, enforces the fragmentation and control-frame ordering rules, checks the message size bound, and validates close frames. That makes it hard to read and review, and any single rule is hard to test.

I want these concerns separated so each is easy to follow on its own. Behaviour must stay exactly as it is:
- the same error texts;
- each rule still rejected as soon as the bytes it needs have arrived;
- an oversized frame still refused before its payload is buffered.

Today `next()` does all of the frame handling inline. It reads the first two bytes and rejects reserved bits, a masked frame and unknown opcodes. It then reads the 16-bit or 64-bit extended length when the 7-bit length is 126 or 127. In both cases it returns nothing until the extra bytes are there, and it rejects lengths not in their shortest form or above 2^63. Before the payload has arrived, it checks ordering: control frames must have fin set and be at most `MAX_CONTROL_PAYLOAD`, a continuation needs `fragmented_`, and a new data message cannot start mid-fragment. It also checks the length against `max_message_` minus what `fragments_` already holds. Only then does it wait for the payload, consume it, and either build a ping, pong or close message, validating the close code and UTF-8 reason, or append a fragment.

The problem is that these pieces depend on very different things, yet they all live in one function. Header parsing needs only the bytes. The ordering and size rules need the reader's state: `fragmented_`, `fragments_` and `max_message_`. Building a control message needs only the opcode and payload. I plan to split along exactly those lines so each part can be read and reasoned about alone.

The header parser becomes a free function taking the unread bytes. It returns a `Result` of an optional header, which gives three outcomes: a broken rule, not enough bytes yet, or a parsed header with its own size and payload length. The ordering and size check reads reader state, so it becomes a const private member returning a `Status`. That means its declaration goes into the class alongside `failure`. Control-message building is again a free function. I will not move everything into members, because the header and close-payload logic need no state and are clearer without it. The helpers report with `fail`. `next()` turns any error into `failure(x.message())`, so the reader's fault handling stays routed through `failure` as before, and the error texts are kept verbatim.

Order matters for the edge cases. The order-and-size check must still run before the "payload incomplete" return, so an oversized or misordered frame fails immediately rather than after it is buffered. `rest.size() - frame.size` cannot underflow, because the parser only yields a header once `rest` holds all of its bytes. The cast of the length to `size_t` stays behind the `max_message_` bound. `FrameHeader` is initialised in field order (fin, opcode, size, length), so the 7-bit length lands in `length` and the header size starts at 2. For close frames, a one-byte payload, an invalid code and a non-UTF-8 reason are each still rejected. An empty close payload still yields a close message with no code.

Beyond the class declaration, nothing outside this file should need to change, because the public `next()` keeps its signature. The final assembly of a fragmented message after `fin` stays where it is.

For tests, the existing reader tests should pass untouched. They need to cover every message text, and a few cases are worth pinning down:
- a header split at every byte boundary, including inside the 126 and 127 extended lengths, yields nothing rather than an error;
- a frame over `max_message_` is rejected while its payload is still missing;
- a continuation with no message, a fragmented ping, and a data frame arriving mid-fragment each fail;
- a control frame between fragments still comes out on its own;
- a close payload of one byte, an invalid close code, and a bad reason each fail.